Every output command that writes images (retrieval, truth mapping and comparison) writes its files one after another. Each file appears complete, but a failure part-way leaves OUT holding some new images beside older ones of the same names, a mix of two runs that nothing flags. Also, a retrieval of two sample positions writes no dark field, yet a darkfield left from an earlier retrieval stays in OUT and looks as if it belongs to the new images. I want each command's images to appear together or not at all, and a stale dark field to be cleared and reported.

Today `runRetrieval` chains `writeFloatImage` calls for transmission, refraction, refraction-angle and, when `images.hasDarkfield`, darkfield. Each call writes .raw, .raw.mhd and .png, each through its own `PendingFile`, so each file is renamed into place the moment it is done. If the third image fails, the first two are already published over whatever the previous retrieval left. `runTruthMapping` does the same with its three true-* images, and `runComparison` does the same with its two side-by-side PNGs through `writeSideBySidePng`. The guarantee covers single files, never the set.

The fix I want is a staging object, `ImageFileSet`, that the three commands fill with `addFloatImage` or `addSideBySidePng`. It keeps every `PendingFile` under its temporary name and renames nothing until `publish` is called. `publish` checks all files first, then renames them. If a rename fails, it withdraws the ones already renamed, so OUT keeps the earlier run's images. In the image writer, `writeRaw` becomes a function that only produces the bytes, and `writePng` becomes one that only builds the grey image, so the set owns all file handling. The header now needs `PendingFile` and `PngIo` for the member types. Each command just swaps its write calls for add calls and puts `files.publish(error)` at the end of the same condition, so a publish failure goes through the existing `failure(kTool, error)` path.

I could write into a fresh temporary folder and swap it for OUT. That would throw away unrelated files a user keeps in OUT, and it does not map onto how `makeFolder` and the output paths are used now. Staging per file, under the final names' temporaries, touches only the files the command owns.

The stale dark field needs its own handling. When `images.hasDarkfield` is false, after a successful publish, I remove darkfield.raw, darkfield.raw.mhd and darkfield.png from OUT. Doing it before publishing would lose the old dark field even when the new images then fail to appear, which breaks the "as it was" promise. I use `symlink_status` and remove only regular files or symlinks, so a link is removed rather than what it points to, and a directory of that name is left alone. Errors from removal are collected in an `error_code` and ignored; a file that cannot be removed simply is not listed. The names actually removed are printed after the usual summary, through `joinedNames`, with a note that this retrieval writes no dark field. When a dark field is written, nothing is removed, because the new one replaces it through the set.

The failure path needs care. If an add fails part-way, the set's destructor has to discard the temporaries it holds. That depends on `PendingFile`'s destructor cleaning up, which I should confirm. The PNG staging must register the pending file before `writeGreyPng` runs, so that a failed write still gets its temporary cleaned up.

Tests should pin down these behaviours. A forced failure on a later image leaves every earlier file of those names byte-identical. A retrieval without a dark field removes an old darkfield trio and reports it. A darkfield symlink is removed while its target survives. A retrieval with a dark field removes nothing and reports nothing. Truth mapping and comparison should show the same all-or-nothing behaviour when one of their images cannot be written.